Two cases go wrong today. On a kept TLS connection, a close alert from the server, or any other TLS record, counts as the start of an answer, so a stale connection is not noticed and the request is not sent again. And when a server refuses an upload by answering early and closing, the failed write hides its answer. A close alert should count as no answer, and an early answer should be read and reported.

Right now AnswerArrives only peeks one raw byte on the socket: a timeout throws, zero means closed, and anything else counts as an answer. Over TLS that raw byte may be just a close alert or a handshake record. So a kept connection that the peer shut down cleanly looks answered, and the resend path in the sender never runs. The fix has to look past the TLS layer. The byte should still not be consumed, because the head's parser has to find it. The session classes have a protected peek() that fills the session's own buffer. I expose it through the Raw subclass as PeekChar and wrap it as a virtual PeekAnswer, which is false at eof. Decrypting by hand is not an option. AnswerArrives first returns true if the session already buffers bytes. It keeps the raw check for plain sockets. Over TLS it calls PeekAnswer, passes a timeout on, and treats any other Poco exception as no answer.

For uploads I add AnswerWaiting, which is called after a write fails. It never throws. On a plain socket it does not wait. Over TLS it reads through the TLS layer. The sender then has to stop writing, read the early answer, and keep that connection out of the pool. The test server needs multi-request dialogues so tests can pin this down. One test should close a kept connection and check that the request is sent again. Another should answer before the body is read and close, and check that the client reports that status rather than a write error.